Saving a workbook with the progress dialog has two problems. Before writing, it activates the workbook's window and selects each unread sheet in turn, then switches back. That visibly disturbs the active window and sheet, and it runs even when the save is about to be refused. After writing, the rename, clearing of the unsaved flag and the "saved" notification all run on the background thread while the window may be repainting. The save should leave the active window and sheet alone, refuse a bad target before reading anything, and update the workbook only on the main thread, after a successful write.

Right now SaveWithProgress first calls ReadAllSheets. For every sheet not yet loaded, it drives the engine as a user would: ActivateWindow, SelectSheet, ActiveSheetLastUsedRow. Afterwards it restores the previous active sheet and window, including on an exception. Then a worker thread calls engine.SaveWorkbookAs. That call checks the target, loads all sheets, writes the file, renames the workbook, clears its unsaved flag and calls observer_->WorkbookSaved, all from the worker. So the engine's state changes and the observer runs off the main thread while the dialog loop keeps painting. Also, because ReadAllSheets runs before SaveWorkbookAs gets to check the target, a save that will be refused (overwriting a source, or a name already taken) still switches windows and reads everything first.

I want to split the save into three parts. PrepareSave, on the caller's thread, applies the same refusals and then loads every sheet directly, without touching the active window or sheet. It returns the workbook, which nobody changes until the save finishes. WriteWorkbook is const and only calls save_, so it is the only thing the worker runs. The GUI thread just paints in the meantime and doesn't drive the engine. FinishSave runs after join, back on the main thread, and does the rename, the flag and the observer call. If the write fails, I rethrow before FinishSave, so the workbook keeps its old name and its unsaved state. SaveWorkbookAs becomes these three steps in a row, so synchronous callers behave the same. With this, ReadAllSheets and its restore logic can go. The window's own sheet loading should move to LoadSheet in the same way, which makes its driving_engine_ guard unnecessary.

Tests should check these things. A refused target throws without loading any sheet. After a save, the active window and active sheet are unchanged. WorkbookSaved is delivered only after a successful write. A failing save_ leaves the name, path and unsaved flag exactly as they were.